The interpreter and its callers refer to the tree of polled, operational parameters as the "scanners" tree, in accessors, members, the role enum, the handed-over trees and the comments. That name says nothing about what the tree is for: its parameters are polled, and they carry a poll index. I want the code to call it the pollers tree throughout, so the vocabulary matches what the tree does. The description language must keep accepting the existing "scanners" command, so that current description files still load unchanged.

Today DescriptionInterpreter exposes scanners(), keeps a scanners_ pointer, uses BranchRole::Scanners, and hands over Trees with a scanners member. In CommandBranch, the template made under that role is stored in scanners_. TakeTrees moves it out and clears the pointer. The tree is really the set of polled parameters: the tests check poll_index on each one and say that every polled parameter needs its own timer. So "scanners" is a misleading internal name. This is a pure rename, with no change in behaviour.

I rename scanners() to pollers(), scanners_ to pollers_, the enum value to BranchRole::Pollers, and Trees::scanners to Trees::pollers, and I update the comments in the header. The description command word is the part I deliberately leave alone. InterpretLine still matches "scanners" and now maps it to BranchRole::Pollers. Renaming the keyword would break every existing description text, and the name users write is not mine to change here. The interpreter's own CommandBranch and TakeTrees need the matching updates, including the combined reset of root_, pollers_ and network_ to nullptr.

The change spreads past this header. DescriptionTree in the build header has a scanners member that becomes pollers, and its comments change too, including those on the outputs table and on Clear, which go beyond the rename. BuildDescription and anything else reading tree.scanners probably needs the same edit, and that still needs a look. In the tests, the fixture helper becomes Pollers(), and the tree test is renamed. Those tests should still pin down the same facts: the tree's name "Оперативные параметры", its children, the r.cou and r.oe indices, and 21 polled parameters. Together they confirm that a description using the "scanners" keyword still fills the renamed member.